The lighthouse beams in `paintBeams` are drawn by two near-identical blocks, one for the right beam and one for the left. Each block builds its own triangle path and gradient and repeats the beam colour. That makes the beams tedious to adjust and easy to get out of step. Any change to the colour or fade has to be made twice. I want the beam drawing expressed once, with each beam described only by its far edge and its near and far opacity. The rendered picture must stay exactly the same.

Today `paintBeams` builds two `QPainterPath` triangles from `kLamp`. The right one goes to (185,12) and (185,58). The left one goes to (0,30) and (0,46). Each gets a `QLinearGradient` running from the lamp to the midpoint of its far edge: (185,35) on the right, (0,38) on the left. Both use the colour 255,246,190. The alpha runs 170→0 on the right and 150→20 on the left. Only the corner points and the two alpha values differ between the blocks. Everything else is copied.

I'll pull one beam out into a helper that takes the two far corners and the near and far alpha. It will compute the gradient end as (farTop + farBottom) / 2. For both existing beams that gives exactly the hard-coded midpoints, (185,35) and (0,38), so the output stays pixel-identical. I considered passing the gradient end point in explicitly, but deriving it keeps the fade running along the beam's axis by construction and leaves one less value to keep in sync. The fixed colour stays inside the helper because both beams share it. The right beam is still painted before the left, so the overlap order is unchanged.

The helper sets the painter's brush and leaves it set, just as the inline code did. The pen is left untouched, as before. Callers after `paintBeams` probably don't rely on the brush, but that's unchanged either way. A rendering comparison of the scene before and after should pin this down: the image must match exactly, especially along the beam edges and at the gradient ends.